When a calibration record's points are out of order, the refusal does not say where. For a record of the built-in table it recites the whole six-line table order. For any other standard it only says the points are not in the order of the standard's lines. A standard can have hundreds of lines, so the user is left to search for the misplaced point. The message should be one form for every standard and should name the offending pair: which reflection comes after which. The user can then find and fix the point directly.

Today `CheckCalibrationRecord` asks `OutOfOrder(record.reference)` for a fixed string. That string is the table-order text with the six hkls when `IsBuiltInTable()` is true, and the generic "not in the order of the standard's lines" otherwise. It is threaded through `CheckAgainst` into `CheckLineReadings`. There, the walk over the points finds a slot below the previous one and returns the string as-is. At that moment the loop already knows the hkl it is on and the one before it, `record.hkls[i - 1]`. That is exactly the information the user needs, and it is being discarded.

I could keep the `string_view` parameter and append the pair to it. But the built-in form is only a fixed recital of the table. Appending to it would keep two message shapes and still carry a parameter whose whole reason was the distinction. Building the message at the point of detection is simpler. The form is "the points are not in the order of the standard's lines: X after Y", where X is the current hkl and Y is the previous record entry. With that, `OutOfOrder` goes away, and the `outOfOrder` argument drops from `CheckAgainst` and `CheckLineReadings` along with the comment describing it. The check sits after the duplicate test (`slot == previous`), so a repeated reflection still reports "given twice" rather than misorder. Since `i` is past the first point whenever `slot < previous` can hold, `record.hkls[i - 1]` is in range. I should probably still confirm how `previous` is initialised.

Tests need updating wherever they matched the old text. The run-calibration test that swaps 1 1 1 and 2 2 0 in a built-in record should now expect "…: 1 1 1 after 2 2 0". The other-reference record test should expect "…: 1 0 4 after 0 2 4". Both should pin the full message, including the order of the two hkls, so a swap of current and previous is caught.